Closing the main window while the program is still busy in the background does not reliably end it quickly. The busy cases include a reply still streaming, the settings dialog waiting on a model list, a keyring call that never returns, and the conversation store waiting on another process's database lock. In these cases quitting can hang or drag on. A user who closes the window expects the process to be gone within about two seconds. Shutdown should still finish cleanly and be logged. The store should be closed properly, and a half-finished reply should be kept in it.

Today the conversation store is opened by a detached thread that hands its result to the main loop. Replies are streamed by the completion worker, and the keyring and model-list calls run as blocking work elsewhere. Quitting tears down the window, but nothing guarantees that these pieces let go. A detached opener stuck behind a SQLite lock, a stream the service never finishes, or a D-Bus call that never returns can each keep the process alive. Each can also post work back to a main loop that is already going away. The cause is that background work is not owned by anything that quitting can cancel and wait for.

The fix is spread across several places. Start-up takes ownership of the store-opening thread, with a cancel flag and a join on quit, and it opens the store lazily on first use. Stopping the completion worker cuts a stalled stream with the text received so far, drops queued requests unsent, refuses new ones and joins the worker. Because of that, the request queue's `Pop` has to be able to return nothing. Work handed to the main loop goes through an inbox that drops anything still waiting when it is closed. The keyring and model-list paths still need a look to confirm they are abandoned rather than awaited.

I could test each piece alone, and the worker and inbox do get their own unit tests. But the promise the user sees is about the whole program, so I also want an end-to-end test in this suite. It starts the real binary on the test's display, puts it into one of four kinds of stuck work, closes the window with `wmctrl -c VELMORA`, and measures the time from the close to the exit. I loop over the cases inside one test, with a `SCOPED_TRACE` and a fresh `TempDir`, settings file and agent file for each. That way a failure names the case, and each case is set up the same way.

Each case needs its own setup. A `FakeService` script with `Ending::Stall` sends a role event and "Half a reply", then keeps the connection open. That covers both the reply stream and the `/v1/models` request behind ctrl+comma. For the keyring case I start a private `dbus-daemon` and the silent secret service, and I wait for its "ready" and then its first "call " line. For the store case I first create the database with `ConversationStore::Open`. I then hold a POSIX write lock from offset 0x40000000 over 512 bytes, which is how another SQLite writer holds the pending and shared bytes. The store opens lazily, so I move the pointer over the window to trigger it. I confirm the program has reached the database by finding `kDatabaseFileName` among its `/proc/<pid>/fd` links. Retrying key presses under `WaitFor` absorbs the window manager's focus timing.

The timing bound has to be strict without letting a failure hang the suite. I give `program.Wait` 60 seconds so a hang still ends, but I assert at most 2000 ms from close to exit. I also assert exit status 1 and that the log contains "Shut down complete.", so the test proves an orderly exit and not just a kill.

For the reply case I also check what the user keeps. The `-wal` file must be gone, which shows the store was closed and checkpointed on the way out. Reopening the store, the latest "asker" conversation must hold exactly "user: Tell me more" and "chatbot: Half a reply".